The metadata printout lists page, aspect, file size and modification date, but not how a photograph is meant to be turned upright. Now that the reader picks up the Exif orientation, the printout should show it whenever it is not the default. It should give the number and a plain-words meaning, so a user can see why a picture shows up turned or mirrored.

Right now print_metadata writes a line only for fields that differ from their defaults. Examples are page number other than 1, an aspect ratio that is not square, a nonzero file size and a nonzero date. TvexImageInfo now has Orientation(), an unsigned byte that defaults to 1. I'll follow the same pattern: print an "orientation:" line only when the value is not 1. The line gives the number and then a short description. Orientation() returns a uint8_t, which would stream as a character, so I wrap it in int{} to print the digit.

The description comes from a small helper, orientation_name. It holds a static table of eight phrases, indexed by o - 1, and the index is guarded by o >= 1 && o <= 8. Anything outside that range returns "unknown" instead of reading past the table. The fuzzer is meant to hold the value to 1..8, but the printer should not rely on that. A test should check three things: no line for 1, the right phrase for each of 2..8, and "unknown" for an out-of-range value set by hand.